When members are checked under the limit-state code against a forces file, the element list's tooltip shows only the verdict and the diagnostics. It never says which ratio governs, from which equation, or under which load combination. To see that, the user has to open each element. Hovering over an element should show a line such as "Governing ratio 0.87 (H1-1a, COMB1)" after the verdict, so the controlling case can be found at a glance while scanning the list.

Today the list model's data builds its tooltip from status and diagnostics alone. For rows not edited those come from the ElementTable, and the table does not keep the AISC result, so the governing ratio, equation and combination are simply not there. Elements changed in the editor are held in `changed_` as ListedElement, so for those I can keep the governing fields on the struct itself. I'll add an optional ratio and two strings to it. For table rows I have two options: store the governing data in the table for every element during the batch pass, or recheck the one element when its tooltip is asked for. Tooltips are rare and a recheck of one member is cheap, while widening the table touches much more. So I'll give the model a recheck callback that maps a row to an optional CheckedMember.

ElementList now needs to remember the table it was given in SetElements, so the callback can bound-check the row and hand `table_->element(row)` to the engine. The model should only recheck under a limit-state code and never for rows in error. A missing `aisc` or missing governingRatio gives no line at all. A static GoverningText formats the ratio rounded to three places. Tests should pin down the tooltip text and position for an edited row and for a table row, that nothing appears under other codes or for error rows, and that an out-of-range row yields nothing.